The sweep test for stale copy temporaries opens a raw descriptor to hold a lock, as another copying process would. When an assertion fails partway through the test, that descriptor is never closed. It leaks into the rest of the test run and keeps the lock held. The test should release the descriptor on every exit path and confirm that the explicit close succeeds.

In RemovesOnlyTemporariesThatNoCopyWrites, `holder` is a plain int from `open(locked...)`. It gets `flock(LOCK_EX | LOCK_NB)` and is closed by hand with `close(holder)` before the second sweep. Any ASSERT between the open and that close, such as the flock check or the first sweep's IsOk assertion, returns early and leaks the descriptor along with its lock. The close result is also never checked. The project already has `base::UniqueFd` in base/unique_fd.h, and other tests, such as the RunProcess stdin test, are moving raw descriptors to it. I'll do the same here rather than add a scope guard or cleanup lambda.

So `holder` becomes a UniqueFd. Validity is checked with `valid()`, and flock gets `holder.get()`. The manual close becomes `ASSERT_EQ(holder.reset(), 0)`, so the release that lets the second sweep remove `locked` happens at the same point and its return is asserted. This assumes `reset()` returns the close result, which needs a check in unique_fd.h. The test's expectations stay the same: while the lock is held, the locked temporary survives. Once the writer closes, the next sweep removes exactly `{locked}`.